Drawing a league costs more than it should as the catalogue grows. Finding each club's record in the catalogue means scanning the whole club list, and this happens again on every draw and every replay. The command-line draw and its replay path should use the faster catalogue access the league draw now offers. The drawn clubs, draw codes and replay results must stay exactly as they are today.

Today the draw command hands the parsed `Catalogue` straight to `runLeagueDraw`, and to `replayLeagueDraw` through its private `replay` helper. Inside the league draw, `catalogueIndex` finds a club's record with a linear `std::find`. If that fails, it does a second `find_if` on the club identity, and if that fails too it falls back to index 0. The league draw functions are moving to take a `CatalogueLookup` instead, so this command has to give them one. The managers window already builds one in its constructor and keeps it as a member, reusing it across draws. Here I build it once, right after the check that rejects a catalogue with no clubs. That one object then feeds both the normal draw and the replay helper, whose parameter changes from `Catalogue` to the lookup. The lookup is a local const that sits beside the catalogue it is built from. It probably holds references into that catalogue, so it should not outlive it, and here it does not. `shortfall` still takes the `Catalogue` itself, so that stays as is.

The main risk is behaviour drift. I still need to check that the lookup keeps the old fallback order for kept clubs: the exact record first, then the first record with the same identity. Otherwise draw codes would change. The existing tests should pin this down. The fixed-seed test should keep its known clubs and its known code string. Replaying against another catalogue should still report `CatalogueDiffers`, and a different leave-out club should still report `LeaveOutDiffers`.